Screen readers announce the calculator's input fields and lists without names. The labels beside them are not tied to them. Fields whose labels read alike in the two columns are indistinguishable. The two thickness/width lists and the banner have no label at all. Each field needs a distinct, meaningful spoken name.

Right now CreateControls places labels and fields as separate widgets. Nothing links a QLabel to the field beside it, so assistive technology announces a bare edit or combo box. I want a table-driven helper in the toolkit header, next to CreateControls, so each form can declare its pairs the same way it declares its controls. For each row that names a label it sets the label as buddy. It gives the field an accessible name, which is an explicit one if the row supplies it and otherwise the label's text. Rows with no label still get a name. Setting the buddy adds no access key because the captions carry no '&'. It also leaves the focus chain untouched.

I also want a reverse lookup, LabelOf, that scans the field's parent's direct QLabel children for the one whose buddy is the field. It returns null when there is no parent or no match. Form1 and Form4 each call LabelFields right after CreateControls. A test should check that every listed field ends up with the expected accessible name. It should also check that LabelOf returns the right label, or null for the unlabelled combos and the banner.